A streaming source today only serves listeners who connect to us. We also want each source to push its live stream to a configured publishing URL, at a configured bit rate, under the source's display name. Stopping the source should stop that push. It should also be possible to end all of a source's listener streams without stopping the source.

LAudioStreamingSource::Start creates a streaming sink and starts recorder_ with no trigger, so every block is written. Stop tears down recorder_, broadBand_ and dialUp_. There is no outbound publishing. There is also no way to cut the listeners, because the queue's Stop now keeps its ring and its listeners across a restart. The fan-out owns the parked sockets and is the natural place to end them.

In Start I read the source's settings by number, which is index + 1: VLKeys::LivePublishURL into a 260-byte buffer and VLKeys::LivePublishKBPS. I also get the display name from LAudioGetSourceDisplayName. Then I start publisher_ on the queue for that bit rate. When the configured kbps is zero or less, I fall back to broadBand_'s bit rate. Whether GetAudioQueue starts a queue for an unusual bit rate still needs a look. In Stop the publisher stops first, before the recorder and the queues it reads from. EndListenerStreams calls EndAll on both the dialUp_ and broadBand_ fan-outs. Tests should check that Stop ends the publisher and that EndListenerStreams closes parked listeners while the encoder keeps running.